The tray menu, like other code, reads a song's display artist and title straight from public string members of the song record. Those texts are to be reachable only through read-only views, so that the record can hold its strings however it likes. The tray's playlist entries must still read and escape exactly as they do today.

CTrayMenu::AppendEntries builds each entry by joining the formatted number buffer with song->displayArtist, " - " and song->displayTitle, then passing the result through EscapeAmpersands with false. Those members are becoming read-only view accessors, DisplayArtist() and DisplayTitle(), that probably return std::wstring_view. A wide-char array plus a view, or a view plus a literal, does not concatenate through operator+ in the standard library. So I convert each view to std::wstring explicitly. That keeps the join shape and the escaping call unchanged, and I avoid adding a helper just for this one spot.

The copies are small and short-lived, so the cost does not matter. Across the codebase, other readers such as the sort comparer, the window title, the tray tip, list cells and the tests need the same move to the accessors. Any spot that takes .data() from a view relies on the text being null-terminated, so that is worth a look. A test should pin down that an entry still reads as number, artist, " - " and title, and that an ampersand in an artist or title is still escaped.